The "Create a mix rule" command only shows a "not available" message, so authors cannot create mixing rules from the menu. It should open a new rule on the Mix-rules page. That page should also follow the loaded project and the interface language, and should stop playback and offer to save the rule being edited when the author switches pages.

Today the main window builds m_preMixView in initUI and then does nothing else with it. Nothing connects its signals, it never receives the document in refreshAfterLoad, and setLanguage only stores the code. That is why QLXAction::createRule falls back to showNotAvailable. The Qlmix page already has the full pattern: wireMixView right after construction, a leave step before any page change, and connectMixDesk(index) so its desk follows the document on the active page. I mirror that pattern with wirePreMixView, leavePreMixPage and connectPreMixDesk, so both pages behave the same instead of getting ad-hoc wiring. createRule then calls preMixView()->newRule(), which probably needs a preMixView() accessor on the window; I still need to check that it exists.

In changeViewMenu I call leavePreMixPage first, before resetEltsStatus and the title update, so the player stops and the edited rule can be saved while the old page is still current. connectPreMixDesk runs next to connectMixDesk. Unlike the Qlmix leave step, nothing in the declared signature lets it keep the page. setKFile follows enableProjectUI, and setPixmapPath receives the language code. A test should check these points: createRule opens a new rule on page 2, a page switch stops playback, and a document load reaches the view.